The installer tests check "refused before any request" in two places. A separate test covers a channel that the feed lacked, so it has no version, and it checks only that nothing is requested, what is reported and which enables happen. It says nothing about the status lines, the label or the icons. The table-driven test for refusals already checks all of those, but for only two causes. I want the missing-version case to be one more row in that table, so it is checked on every point the other refusals are, and so there is one place that lists the reasons the installer refuses.

Right now `noArchiveIsAskedForWithoutAVersion` clears `f->state.latestBeta`, calls `installProduct(Installer::Beta)` and then checks three things: the request paths are empty, the report source is "LiveUpdateNow - ProductID #1", and the enables are false then true. Beside it, `refusedBeforeAnyRequest` is data-driven. It puts a version and an offline flag in place, calls `installProduct(0)`, checks that the request paths are empty, and compares the view lines, label, icons, enables and reports against each row. Its comment already calls itself the list of refusals that happen before any request, so the missing version belongs there. The stand-alone test leaves the view's lines, label and icons unchecked. A stray message or icon on that path would go unnoticed.

The obstacle is the `line` column. It is a single QString, and the body wraps it as `QStringList{line}`, so every row has to expect exactly one line. A missing version writes no line at all, and an empty string would still give a one-element list. The clean fix is to make the column a QStringList called `lines` and compare `f->view.lines` to it directly. The "no plain name" row then expects a one-element list with "Failed to install new product version.", and the offline row expects one with "Failed to connect to server.". I could add a flag that means no line is expected, but that puts a special case into the comparison when a list already says it directly.

The new "no version" row passes an empty version with offline false. It expects no lines, the label "Done.", no icons, enables false then true, and the report "LiveUpdateNow - ProductID #0". The product index changes from the Beta channel to 0, because the table always installs product 0. The report number changes with it. I should confirm that the body's setup stores an empty version so that it reads the same as a channel the feed lacked. If it treats an empty string differently, this row does not cover the old case. The comment above the data function should name the missing version as the first cause.

The table then pins down that, with no version, the installer requests nothing and shows no message or icon. It reports once for product 0, sets the label to "Done." and enables and re-enables the same way as the refusal of a name that is not plain. The other two rows keep their old expectations, now written as one-line lists.